The headless stock report command accepts `--pdf FILE` but refuses it with "not available yet". The report layouts now generate, so the command should write the report as a PDF containing the same pages the preview shows, for both the synthetic and the analytic line reports. While it generates, it should show page progress on standard error only when that is a terminal. It should print nothing on standard output. If the file cannot be written, it should name the failure, leave no file behind and exit with status 1. This lets scripts and scheduled jobs produce the printable report without opening the window.

Today `Run` parses the options and, if `o.pdf` is set, throws a BadOption saying PDF output arrives with the report layouts. The CSV and workbook paths already work. They fill `TF_REstoqueGeral` offscreen, press Visualiza through the guard, take the break's opened main query and either print it or hand it to the workbook writer. The layouts and the PDF device now exist, so the refusal is the only thing in the way. Two more places describe PDF as missing: the usage text and the header comment. The option-exclusivity check ("choose one output") stays as it is.

For PDF I want the report the preview would build, not a table dumped from the query. So I ask the window for its prepared report for the opened main query with `w.PrepareReport(main)`. That gives the layout for the break and type. I then generate it into an `est03::report::Document` and pass the document to `est03::report::WritePdf` with the path. I could drive the preview widget offscreen instead, but that brings in UI the command has no use for. Going through the same `PrepareReport` and `generate` keeps the pages identical to the preview without a window on screen. The new branch sits beside the CSV and workbook branches and sets `status = 0` on success.

Progress uses the generate callback, which receives the document as it grows. I print "\rpágina N" from `pageCount()` and always return true so generation continues. The line is printed only when `isatty(STDERR_FILENO)` is true, followed by a newline at the end, so a script or a test capturing stderr sees it empty on success. That needs `<unistd.h>` along with the report headers. On failure the "whole file or nothing" promise has to come from the PDF writer. I expect it to throw when it cannot open the path, and the exception then reaches the usual handler, which puts the message on stderr and gives exit status 1. I still need to confirm that the writer throws and does not leave a partial file. The "no file on failure" wording in the usage text depends on that.

Other files change alongside. The window needs a lookup such as `templateQuery` for its template queries, and the output settings lose their file-format knobs because files are always PDF. The refusal entry in the bad-options test goes.

The test should run the synthetic and the analytic (`--analitico --agrupar-enderecadas`) line reports with `--pdf`. It should expect status 0 and empty stdout and stderr, convert the file with pdftotext, and check for the title, "Página 1 de", and "Etiqueta" appearing only in the analytic report. A path under a missing folder should give status 1, mention "Cannot write the PDF file" and leave no file.